Several threaded synth tests make their program edits through hard-coded parameter ids (0x0010, 0x0011). In one test the edit is written out by hand against the program edit buffer. These ids are assumptions about one instrument's parameter layout. Because the tests are parameterised, a variant whose program section lays those ids out differently, or lacks them, may not make a real edit at all. The tests could then pass or fail for the wrong reason. Each edit these tests make should land on a parameter that is valid for the instrument under test.

Right now AnEditAfterALateAcknowledgementHoldsNoMainThreadWait and EditsQueuedAtASuspendAreOwedAndGoAtTheResume call EditProgram with the literal ids 0x0010 and then 0x0011. ARefusedChangeReadAgainHoldsNoMainThreadWait does not use the helper. It fetches the kModeProgEdit buffer and flips parameter 0x0010 between 0 and 1 itself. All three are TEST_P fixtures, so each runs for several parameter values. Nothing guarantees that 0x0010 and 0x0011 are meaningful program parameters for every variant. If the id is absent, or the value it holds does not change, no ParamChange goes out. The assertions on inquiries, queued changes and CurProgReq counts would then measure nothing.

I plan to have each test ask the fixture for the id to edit through a small accessor, EditPid(), instead of spelling the number out. It probably derives the id from the current parameterisation, picking a program parameter that exists and can be toggled. The refused-change test then calls EditProgram(*synth, EditPid()) like the others. That way it goes through the same edit path and does not depend on the 0/1 toggle trick. I prefer this to a per-test lookup table, because it keeps the choice in one place. A new variant then only needs the fixture updated.

One subtlety is that the two back-to-back edits used to hit two different ids. With one accessor, both calls may return the same id. The edits must still produce distinct values, or the second is a no-op and the queued-change count and the `edited` image comparison lose their meaning. So EditProgram should probably change the value each time (for example, by toggling), and I still need to check that it does. The fixture also needs the accessor implemented. The tests should keep asserting that the edit actually reaches the wire: a ParamChange is received, or CurProgReq rises, for every parameterisation.